Our tests pull the catalogue identity out of a reply's entity tag with a copied helper. The service can now send weak tags with a leading "W/", possibly for quickly compressed replies. A weak tag and a strong tag from the same catalogue then look like different catalogues. The tests should treat them as the same catalogue, and the helper should be shared.

Two test files each define their own IdentityOf. It keeps the tag up to its first '.', including the opening quote. The service now appears to mark quickly compressed replies with a weak "W/" tag, and the reply cache checks for that prefix. A weak tag from the same catalogue would then give an identity starting with W/ followed by the quote. That breaks the equality checks in the push test and the scale-out test, probably intermittently under load. Patching each copy would leave the duplication in place, so I'm putting one inline TagIdentity in the shared testing header and switching both tests to use it.

TagIdentity takes a string_view, which needs the <string_view> include. It drops a leading "W/" and then keeps everything before the first '.'. When there is no '.', find returns npos and the whole tag comes back. An empty tag gives an empty string. I keep the quote so that existing identity comparisons still match. A test should check three things: a weak tag and a strong tag from one catalogue give equal identities, different catalogues still differ, and a tag with no dot is returned whole.